The main window offers no way to describe the converter's filters or a limit line, and nothing checks a solved plan against them. A "Filters and Limits..." entry is wanted under Options. It should open a window that follows the current design and frequency unit, is saved and loaded with the design, and is re-checked whenever the plan or the spur levels change.

Right now wireSpurTools hooks levels_->onEvaluated, so new spur levels are pushed into spurTools_ and the table note is refreshed. After that it calls registerFormParts. That function adds the parts that move state between the window and a Design: spur tools, spur table, the IF planner, and the frequency unit. Filters have no part, and nothing re-runs a converter check when levels change. So I add wireFilters, called before the form parts are registered. It probably creates converter_, which is a non-owning ConverterCheck pointer, and the onEvaluated handler calls converter_->evaluate() when converter_ exists.

Filters get their own form part. I don't want to pull the window into existence just to save. When storing to a Design, toDesign runs only if filters_ already exists. When loading, I go through filtersWindow(), which builds the window hidden on first use, so that it opens on the loaded design. The unit part still comes after the filters part, so selectUnit and its setUnit call run last. Tests should cover three things. Saving before the window exists must leave the design's filter data alone. A load must fill the window. A change in levels must trigger evaluation.